The self-test limits (maxANoise, minRCounts, maxTempSdev and the rest) sit as loose doubles in MeterConfig and again in BenthMeterConfig, which has eleven of them. Every place that reads, writes, copies or compares a configuration lists all nine or eleven by hand, and the diagnostics window keeps its own copy of the same nine fields. Adding or renaming a limit means editing many lists that can drift apart. The limits should be held as one unit in each configuration, and the file format, copy and compare behaviour should stay exactly as it is now.

Today MeterConfig declares nine separate limit doubles. WriteConfig prints them on one tab-separated line followed by a comment naming each one. ReadConfig zeroes them all for versions below 2 and otherwise reads them one by one through an array of pointers. CopyConfig assigns them field by field, and CompConfig checks each with close(). The diagnostics header repeats the set as DiagLimitSet and builds it through a LimitsOf template that pulls the nine fields out of any config. BenthMeterConfig has the same pattern with two more fields, maxANonConform and maxCNonConform. So the cause is plain duplication.

I'll gather the limits into a SelfTestLimits struct in a shared header, plus a Benth variant for the eleven-field case, and put a `limits` member in each config. Reading, writing and comparing then go through shared helpers driven by a line description (kLimitsLine) rather than hand-written lists. I prefer this to keeping DiagLimitSet and LimitsOf. That template only works because the field names happen to match, and it would still leave the configs storing loose doubles. DiagWindow and BuildDiagLimits will take SelfTestLimits directly.

Several behaviours must hold. Files below version 2 must still read with all limits zero, and that becomes `limits = {}`. A read failure part-way through the limits must still return kConfigTraceInfo. The written line has to keep the same values, order and trailing comment so that existing files round-trip byte for byte. The compare must keep the same tolerance through kTolerance. CopyConfig becomes a single struct assignment.

The tests only need their field accesses moved under `limits`. They already pin the important points. A version 1 file clears a preset maxANoise to 0.0 and writes back identically. A version 2 file reads maxANoise 0.005, minRCounts 0.05 and maxDepthSdev 0.1 and writes back identically. In CompConfig, a 5e-11 nudge to maxTempSdev still counts as equal, while setting minACounts to 1.0 counts as a change. The Benth tests and the diagnostics tests probably need the same rename, and I still need to check them.